On Windows, reelfix cannot read or write files whose full path is longer than the usual system limit. This happens, for example, when a file is dropped from deep inside a folder tree. Names already reach the system as UTF-16, but a path of around 300 characters fails to open. The same applies whether the path is given as a drive path, a share path, or relative to the current folder.

Such files should convert exactly as they do anywhere else, both through the engine and through the program. Short paths should keep behaving as they do today.

Today every file call turns the UTF-8 name into UTF-16 with to_utf16 and hands the result straight to CreateFileW, FindFirstFileW and the others. In that usual form the system rejects paths past MAX_PATH. The name-length check also caps paths at 259 on Windows. I want one conversion that passes short names through untouched and gives long ones the \\?\ form. Short names include relative names, "CON", forward slashes and "." segments, all of which the system should keep interpreting its own way. The \\?\ form turns off the system's own path parsing. That means I must resolve the name first with GetFullPathNameW: this makes it absolute, turns '/' into '\', and collapses "." and "..".

I use MAX_PATH less 12 as the threshold, because that is the folder limit, which leaves room for an 8.3 name. A share path \\server\share becomes \\?\UNC\server\share. Names already starting with \\?\ or \\.\ are returned as they are. If GetFullPathNameW fails, I fall back to the plain UTF-16 name. Every call site in the files code and the interrupt-cleanup disarm has to switch to the new conversion. Disarm matters because it must compare equal to what arm recorded. kMaxPathBytes rises to 32767 minus the zero and the eight units of "\\?\UNC\".

The tests should pin the exact output for short, long, slash, dotted, UNC, relative and pre-prefixed names. They should also run a real conversion in a folder over 300 characters deep and compare its output with a shallow run.